When a player's own unit is given a contact move and halts because it runs into something, often an enemy the side has not seen yet, the player gets no message saying why it stopped. A formation on a contact move already reports "<title> halts on contact". Single units should report their halt in the same way, once. The computer's units and scouts should not report it. Members moving with a formation must not each add their own line on top of the formation's single line.

Right now haltOnContact ends a contact or scout move at the unit's path cell. It sets destX/destY to the path cell, calls haltWhereItStands and parks the path, and nothing is posted to the log. The only halt message the player sees comes from the formation's update, which writes "<title> halts on contact". So a lone tank on an ORDER_CONTACT move just stops with no explanation. I'll add a small helper, called from haltOnContact after the path is parked, that posts "<callsign><name> halts on contact" in MESSAGE_COLOR_YELLOW at the unit's cell. It fires only when moveOrder is ORDER_CONTACT and the side is SIDE_A, and not when the unit has a formation and followsFormation is set.

That last condition is the catch. Members of a formation on a contact move take the formation's move as their own contact order, so each halts by itself in its slow tick, and the unit loop runs that tick before the formation's update. Without the formation check, a four-tank platoon would print five lines. The scout path stays silent because it has its own smoke-and-back-off response. I'll build the text with platform::format and pass the name in as an argument, so a "%1" inside a unit name comes out literally and is not substituted again.

For tests, I'll cover a lone unit through a table of cases: side A contact (told once, yellow, at the unit's cell, with the callsign prefix and the literal "%1"), side B (silent), scout (silent), and a member following a formation (silent). In the formation tests, I'll add a case that halts all four members one by one, then runs the formation's update, and asserts exactly one "halts on contact" line in longLog, ending with the formation's title.